Reading occurrence data from a file sizes its table by a count stored in that file. That table grows by repeated rehashing while a side is read. A damaged count can also demand far more room than the file could hold. Binary input streams should report how many bytes remain, so a reader can reserve once and within reason. The file stream's report must hold across its read-ahead blocks.

Today the binary input stream base gives a reader no way to know how much data is left. OccuranceData::read takes a side's entry count from the stream, and its table probably grows by doubling as entries arrive. I want a virtual on the base class that returns 0 when the stream cannot tell. The in-memory stream can answer exactly from its buffer size minus its position. The file stream reads ahead in blocks, so the block's own remainder is not enough. I'll take the file size when the stream is opened, sum what each fill() pulls in, and report the unread tail plus what is left in the current block. I guard against a file that read more than its opening size. close() resets both figures, so the answer is 0 afterwards.

The file test should pin the full 400000 bytes after the header. It should then check the count after every four-byte read across block boundaries, and 0 after close. The memory-stream test checks that the count falls by 5 after a word and a char.